The to-CSV command builds its header row with its own quoting loop, separate from the one that quotes record cells. The two can drift apart, so a value path holding the delimiter, a quote or a line break might be quoted differently in the header than in the rows. The header should be quoted exactly as the rows are, by the same code.

Right now RunToCsv takes plan->CsvHeader(), joins the cells with the delimiter, and quotes any cell that contains the delimiter, '"', CR or LF, doubling the quotes inside. That is a second copy of RFC 4180 quoting. Record cells go through CsvRow, whose name path already copies the text and then calls Quote(begin). I want the header to use CsvRow as well. So RecordJsonPlan gets a method that appends the header row for a given delimiter. It opens a CsvRow on out, writes each cell from CsvHeader(), and calls Finish(), which probably drops the trailing delimiter the same way it does for records. The caller keeps appending "\r\n" itself.

To make this work inside CsvRow, I pull the reserve, copy and Quote step out of the name case into a helper that takes a string_view. The name case then passes the JSON name with its surrounding quotes removed, which keeps its output as before. A new Text method calls that helper and writes the delimiter after it. Room still reserves twice the text length plus 8, so it can hold a cell where every character is a quote. Tests should cover header paths that contain the delimiter (including a letter or '.' used as the delimiter), embedded quotes, and newlines, and they should check that the separators and the trailing CR LF are unchanged.